Rotating the general log with SIGUSR1 loses log lines when two rotations land in the same second. Each rotated file is named with a timestamp that only has one-second resolution, so a second rotation within that second reuses the first one's name and replaces the older rotated file along with its contents. Log rotation must never discard lines. Every rotation, however close to the previous one, should leave its own rotated file, and each line written between rotations should end up in exactly one of them.

Today the SIGUSR1 handler, sigusr1, closes the current log and moves it aside under a name built from a one-second time stamp, with "-general" in the name. The live log is then reopened under logfile. When rotations come faster than the stamp changes, each rename targets a name that already exists. rename replaces the existing file without complaint, so the earlier rotated file and its lines are gone.

The fix is to make the rotated name unique even when the stamp repeats. That means checking whether the target name is taken and, if it is, choosing a distinct name that still carries the "-general" part. I would rather not refine the stamp to sub-second resolution, because that only makes collisions less likely rather than impossible. I also need to look at how the rename and reopen are serialised against logfile_lock, so that a putlog running alongside the rotation cannot write into a file that is being moved. The name check has to happen inside that same critical section.

The test should point logfile into a fresh mkdtemp directory and write one line before each of four back-to-back SIGUSR1 rotations, then write one more line. It then closes logfd under logfile_lock and restores the saved logfile. It should require exactly five files: the live general file plus four whose names contain "-general". Each of "line 0" to "line 3" and "line last" must appear somewhere in them. Finally it removes the temporary directory so that nothing leaks into other tests.